Pressing F1 (context help) in the siding ward view does not bring up the relevant part of the manual. Many dialogs and panes across the app lack this. The siding ward view should open the inventory tree section of the help, so users get help on what they are looking at.

Right now the CSidingWardView constructor builds the document link, fills m_showDetails and creates its controls, but it never associates the widget with a help page. Context help therefore has nothing to resolve to from inside this view. The same gap exists in many other dialogs and panes: the find dialog, the import preview, the yard customize pages, the about and welcome dialogs, and the picture pane. I am fixing them together, and each one gets a page and anchor in the manual.

I tag the view itself through the shared help::SetHelpPage helper from ui/common/HelpPage.h. That keeps every window on one mechanism, instead of the view catching the help key on its own. The call goes first in the constructor body, before CreateControls, so the child widgets built there can probably reach it when help looks up the parent chain. That lookup behaviour still needs a check in the helper. The target is "inventory-tree.html#tree". A test should build the view and check that the help page stored on it equals that string. It is also worth confirming that the page and the anchor exist in the manual.